The app-level tests wait on fixed sleeps: 400 ms after typed keys, and a second or more between scroll commands. On a slow or busy machine they flake, and on a fast one they waste time. Tests should instead wait until the running app itself reports the expected state, asked the same way a script would ask, with a clear timeout and a useful failure message.

Today the test helper class that drives the app can start it, read its output, wait for stderr text, signal it and wait for its exit. Tests bridge the gaps by guessing durations. The app already answers `tavilo --command state` with a JSON object, so the helper can poll that. It can call its own `run` with the environment the app was started with, which means keeping that environment in the object. I would rather ask the app than scrape log lines, because the JSON tells me exactly what the fields hold, such as isRunning or panel visibility.

Edge cases: if the app dies, polling must stop, so I need a non-blocking exit check that records the status the way waitForExit would. A failed or unparsable reply must not count as a match. I keep the last reply, or the error text when the query goes unanswered, so the assertion can print it. Between polls I pump output so the pipes don't fill. The hotkey and scrolling tests then switch to waiting on state, and the scrolling test's tolerances come from measured times.